In the waybill image code, the `FormSpec` object is passed around under the bare name `spec`: in `drawWaybill`, its declaration, the painter's constructor and the local in `main`. In a project that also talks about specification documents, that name reads as "the specification" rather than "the form layout description." The name should say plainly that it is the `FormSpec`, with output unchanged.

Today `main` builds a `FormSpec` from ":/forms/forms.ini" into a local named `spec`, checks `isValid()`, and hands it to `drawWaybill`. `WaybillPainter` takes it as `spec`, reads the ink, accent, line and head colours and each box's field from it, and stores it in `m_spec`. Nothing is wrong with the behaviour. The problem is the name: `spec` is easy to misread as a pointer to a written specification. Stray references like "Part 2.1" in the test comments are going away for the same kind of reason. I want the code to describe itself without leaning on an outside document.

I considered renaming the member `m_spec` too, but the `m_` prefix and the class context already make it clear enough. So I rename only the parameter and the local to `formSpec`, which matches the type name. The declaration in the header has to change together with the definition so the documented signature stays consistent. The call site in `main` follows. I also drop the "Part 2.1" wording from the test comments so they stand on their own. Because this is purely a rename, I expect drawn images to be identical. I would still rebuild and rerun the existing waybill tests to confirm nothing else refers to the old local name in `main`.